This header still carries the old column-band loop for pixel effects, where the input is split into column bands, each band is painted row by row, progress is reported after every column, and a stop only takes effect once the current band ends. The banded row loops in the same header now do this job, and they stop every band at its next row. The column loop should go away, and the header's comments should describe only the banded row loops. That keeps one documented way to paint pixel passes and stops the old stop behaviour from coming back.

Right now the header has two ways to paint a pixel effect. PaintPixelColumns splits the input's width into column bands through ForEachColumnBand. For each band it calls PaintBandRows, and after each column it calls SetPercent and checks bAbort, so a stop only takes effect after the band it was raised in. Next to it sit PaintRowBands, PaintRowsInBands and PaintPixelBands. These paint whole rows in horizontal bands on the band pool, with progress from the calling thread and a stop that ends every band at its next row. PaintPixelBands already calls its painters with x0 = 0 and count equal to the input's width. The file comment describes only the column loop and the PaintPixelBands comment describes itself by referring to PaintPixelColumns, so they can't stay once it is deleted.

I'm deleting PaintPixelColumns instead of keeping it as a thin wrapper around PaintPixelBands. Keeping it would preserve the column-by-column progress and late stop that the banded path exists to replace. Its callers probably move to PaintPixelBands, but I still need to search the project and confirm none are left. PaintBandRows and ForEachColumnBand may lose their last user here. I'll check that before deciding whether they stay. The paintRow contract moves into the PaintPixelBands comment: top rows of count blocks, input pixels three bytes apart, blocks RightStep apart, null text meaning none. The wording for the text changes from "goes with every progress call" to "is shown first", and I'll check that this matches what PaintPixelBands actually does with it.

The file comment gets rewritten around rows in bands, band-pool progress and the per-row stop. The includes stay as they are, since <functional> is still needed for std::ref. A test should check that every output block is filled, that progress runs from lo to hi, and that setting bAbort midway makes the call return false promptly.